When a network port (tcp:// or rfc2217://) is open and the device server closes its end, the port never notices. Bytes that arrived just before the close may still be delivered, but no device-lost report follows, and the port looks connected while nothing more can arrive. When the socket fails outright, the report carries a generic I/O error instead of the real cause, such as a reset or timeout. A server going away should be reported the way an unplugged adapter is: deliver what came first, then report the loss with the socket's own error code.

Today the reader thread registers the port's descriptor with epoll as EPOLLIN | EPOLLET. A hang-up event posts device lost with a fixed EIO. Otherwise, on readable input, it asks the driver how many bytes wait and delivers evRxChar if the user subscribed. For a TCP socket, an orderly close by the peer is only a readable edge with zero bytes behind it, and the byte-count query probably succeeds on a socket. Because the registration is edge-triggered, after that one wake-up nothing more ever comes. The thread keeps waiting and the port stays open and silent.

I will add EPOLLRDHUP to the registration, but only when owner->IsNetwork() is true. A tty has no use for it, and I want the tty path to behave exactly as before. That relies on net_ being set before the thread is built, which I should confirm in the open path. When a wake-up reports EPOLLRDHUP, I record peerClosed and let the normal input path run first, so bytes sent just before the close are still delivered. Only after a clean delivery do I post device lost. If delivery failed or was abandoned, the existing error path already breaks out. If the user subscribed to no receive events, there is nothing to deliver, so I report the loss right away with ECONNRESET. I also stop skipping the pass when EPOLLRDHUP arrives without EPOLLIN.

For the codes, I will read SO_ERROR through getsockopt in a small helper that returns the pending socket error or a fall-back. I use it on the hang-up path with EIO as the fall-back and after peer close with ECONNRESET. On a tty, getsockopt fails, so the tty still reports EIO, which keeps tty behaviour unchanged. This is better than always using a fixed code: a reset, a timeout or an unreachable host each arrive with their own number. IsDeviceGoneError is widened separately to count those codes as a lost device, so reportDeviceLost treats them like a pulled adapter.

Tests should use a local TCP listener. The server sends a few bytes and then closes: the subscriber must receive those bytes and afterwards exactly one device-lost report with ECONNRESET. The same close without an evRxChar subscription must report at once. A reset close (linger zero) should surface the socket's error through the hang-up path. A real or pseudo tty must still report EIO and must not be registered for read hang-up.